Laying out the standard result table walks every time step of the loaded file on the GUI thread to size the columns. It does this each time the table is filled, for example when the column set, the 3-digit option or the time zone changes. For a long result file the interface stalls while this happens. The table should appear and re-lay itself out without that pause. Column widths should still fit the widest time, date and value cells as they do now.

Today cellWidths in Tresult_table_model makes one pass over every step of the reader. It finds whether any step lacks a time, the earliest and latest time, and per shown column the Tresult_column_extremes. It runs on the GUI thread whenever the layout is computed, so its cost grows with the file. Those measurements depend only on the steps, not on the display choices, so the pass is repeated needlessly. Caching inside the model would still pay the full pass on the GUI thread once per file. The file is already read on a worker (load_job), so I measure there, right after a successful parseFile, into an incoming copy. I swap it with the live copy in finishLoad alongside exchangeSteps.

Because the model's shown columns are a subset that changes with the set, the measurement has to cover every entry of result_columns() in its order. The width code must then map a shown column back to its entry. showSteps gains a pointer to the measured extremes. releaseSteps clears it with the reader. cellWidths falls back to an empty measurement when either is null, which gives no time cells and no values. measure resets itself first, so stale values never leak. A test should check that widths match the former single-pass result for a file with missing times, and for column sets that skip columns.